Ctrl-C does not work during a code search: each file is searched without the GIL, and a single very large file can keep the search running with no way to stop it. Pressing Ctrl-C should stop the search promptly, both between files and partway through a long file, and raise the usual interrupt.

Right now `search_lines` returns nothing. It hands the whole `searched` view to the matcher and loops until no more matches are found, so nothing outside can stop it once it starts. The caller releases the GIL around reading and searching a file, so Python signal handlers cannot run until that file is finished. I want `search_lines` to take an optional `std::function<bool()>` and return false when the search was stopped. Rather than asking on every line or every match, I will split the text into stretches of about `kInterruptCheckBytes` (1 MiB). Each stretch ends at the first line end after that many bytes, including its line terminator. The matcher is given `searched` cut off at that stop point. Because only whole lines come before the cut, it finds the same matches it would find in the full text.

When no callback is given, or less than one stretch is left, the stop point is the end of the text, so existing callers see the same behavior. The host side needs a callable that takes the GIL and runs `PyErr_CheckSignals`. It should do this at most every 50 ms so the GIL is not handed back and forth too often. The per-file loop should also check signals before each file. A false return then becomes `nb::python_error`. Tests should confirm that matches across stretch boundaries are the same with and without a callback, and that a callback returning true stops the search early and the call returns false.